When sorted plot series are built, each frame's first point has to be found by adding up the point counts of the frames before it. Every sort pass redoes that running sum and keeps a column pointer plus two offsets per keyed frame. Any frame's first point and point count should come straight from the column, so that sorting stays simple and cheap as frame counts grow.

Today TPlotColumn keeps one count per BaseFrame in Counts, and Frames() returns its size. A frame's first point is not stored. TPlotSeries::SortFrames gets it by walking each source's frames and adding up PointCount into a First offset. It then stores the column pointer, the frame and that offset in every TKeyed entry before the QuickSort. I want to replace Counts with a prefix array, Starts. It begins as {0}, and Take and TakeColumns push FramePoints.size() after each frame. FirstPoint(Frame) is then Starts[Frame], PointCount is the difference of neighbouring entries, and Frames() becomes Starts.size() - 1. With the prefix array, SortFrames can shrink TKeyed to a key plus two uint32 indices (source and frame), reserve the total frame count, and look up the offset when it appends. The local First bookkeeping in Take and TakeColumns also goes away.

The leading 0 matters. ReserveFirstFill can no longer test emptiness and must check Frames() > 0, and it reserves Room + 1 for Starts. Offsets are uint32, as the counts were. Anything that clears or resets a column probably needs a look, because it must restore the single 0. A test should build a column with several frames, including empty ones, and check that FirstPoint and PointCount line up with Points(). It should also check that sorted output matches the previous ordering.